Computing what can be seen of a polygon from a point (`seenPieces`) is slow when the zone has a finely sampled outline, such as a circle built from many short edges. Time goes into square roots, `hypot` and arctangents in loops over every vertex and every edge, even though most of these only feed comparisons or a tolerance test that usually settles easily. I want the same pieces returned for the same inputs, including which polygons come back whole, but with noticeably less work per vertex on large outlines.

Today `seenPieces` maps the zone into scene coordinates and finds the farthest vertex from the eye with `std::hypot`. It finds the nearest with `std::sqrt` of a dot product per vertex. The short-edge filter on Clipper paths sums `hypot` over every edge, and the final "only rounding was lost" test always calls `ClipFrame::perimeter(zone)`, which probably sums a Euclidean length per edge. `SightIndex::spanOf` calls `atan2` once per consecutive pair of points. On a fine outline these transcendental calls dominate, yet most of them are only needed for ordering or for a bound.

For the extremes I can compare squared distances and take a single square root at the end, since the ordering is unchanged. `nearest2` starts from `reach * reach`, after `reach` has already had 1 added, so it still starts above every vertex. One behaviour does shift. With very large coordinates the squared distance can overflow to infinity where `hypot` would not. The existing `std::isfinite(reach)` check then sends the polygon back whole, which is the same fallback the code already uses, so I accept it. In the edge filter a plain `sqrt(dx*dx + dy*dy)` replaces `hypot`. Clipper integer coordinates keep that well away from overflow.

The final test I restructure rather than just speed up. If `lost` is at most 1e-9, it passes whatever the perimeter is, so I return early. Otherwise I first compare against a bound built from the sum of |dx| + |dy| over the zone's edges. That sum is never smaller than the Euclidean perimeter, so failing it means the perimeter test would fail too, and the square roots are skipped. Only when both pass does the polygon come back whole, so the outcome equals the old single test. In `spanOf`, for a small turn (`dot > 0` and |cross| < 0.01·dot), I replace `atan2` with the arctangent series up to x⁵. The error is under x⁷/7, below 2e-15, which is far smaller than the 1e-6 and slack margins the span already carries. Larger turns still use `atan2`, and the non-finite and near-π checks stay as they are.

Tests should pin down that `seenPieces` returns identical pieces before and after on a densely sampled circle, on a polygon that is fully visible, on one with a tiny occlusion, and on one where `lost` is exactly zero. Another test should check that `spanOf` results agree with the `atan2` path within about 1e-14 for turns just inside and just outside the 0.01 ratio. A huge-coordinate case should confirm that the whole-polygon fallback still applies.